A requester has no way to take back a request it filed. The request stays pending until it expires or the owner decides on it, so the owner can still approve something the requester no longer wants. Requesters should be able to withdraw their own pending request, whether it came as a render, release or sudo spool file or from an ssh machine. A withdrawn request should end declined, so that a later approval is refused. Nobody should be able to withdraw another requester's request. A withdrawal that arrives before its request has been taken in must still take effect.

The queue today knows only Add, Finish and Fail. A pending request leaves by being finished with a final state, which goes through ReleaseLocked, or by expiring in ExpireLocked. A requester has no path of its own. I want a Withdraw on the queue that marks a pending request kStateDeclined and releases it the same way Finish does. Reusing the declined state instead of inventing a new one means Finish, and so an approval that comes after, already fails with ErrNotPending and needs no change. The intake code proves who is asking and passes a requester key. For ssh it also passes an owns predicate, so the machine's pinned key fingerprint has to match as well as the machine name. The requester key of the stored request must equal the caller's key. I refuse a mismatch with a new ErrNotYours. A finished request gives ErrNotPending, but only to its own requester; anyone else gets ErrNotYours.

The awkward case is ordering in the spool. A withdrawal can be swept before the request it names, so by_id_ has no entry for that id yet. Rejecting it then would lose the withdrawal. Instead I remember it in early_, keyed by requester key, with the id and the time, and report that through the early out-parameter. Add checks early_ first. A matching id is refused with a new ErrWithdrawn. Any other id from the same requester clears the stale entry, since the requester has moved on. This keeps at most one entry per key. ExpireLocked drops entries once they are at least ttl_ old, so the map cannot grow without end.

The daemon, sudo and ssh intakes each need a withdraw path. When Add returns ErrWithdrawn, the sudo and ssh intakes record declined rather than refused. Tests should pin down who may withdraw: the same uid through another spool, or the same machine name with another fingerprint, must get ErrNotYours. They should also cover that approval fails after a withdrawal, and that early withdrawals are remembered, refuse the matching Add, are cleared by a different id, and expire.